The HTML-to-UBB conversion does more work than it needs to on ordinary tags, for example looking for an attribute value that cannot be there. I want it faster without any change to its output, including on awkward inputs where tag pairing is easy to get wrong.

OptionValue builds a regex from the attribute name, something like the name followed by optional spaces and an equals sign. It then runs a RegexSearch over the tag's options every time, even though most tags carry few attributes. I plan to return an empty result early when FindText does not find the attribute name in the options at all. I still need to check that FindText with false matches the case handling of the regex path, probably case-insensitive. I also need to check that the empty string is exactly what the no-match branch returns now. I'll include rules/text.h for FindText.

Because I'm touching conversion internals, I want the table test to hold down the pairing behaviour that a rework could quietly break. One case is an end tag inside a quoted attribute value, which still counts as an end tag. Another is nested links whose texts are trimmed one level at a time. A third is nested javascript links with blank text, which leave only the trailing text. The last is a start tag with no end tag of its own, which must leave the inner end tag to the inner start tag.